Every command that sends a JSON request body repeats the same steps by hand: build the client, read the body, merge the flag overrides, validate, honour --dry-run, call the API, then print raw JSON or a human summary. Each copy drifts a little from the others. `qzcli advertiser update` should move onto the shared body-command path the other commands are adopting, with no change in what users see. It must still work without a configured advertiser, and it must still send `request_id` only when the user passes one.

Today `run` in the update command does the whole sequence itself. It builds the client with `cli::NewClient` rather than the advertiser-scoped variant, reads the body, and merges `advertiser_id` from settings plus the `bc_id` and `request_id` flags through `body::MergeBodyOverrides`. It then checks the result with `api::advertiser::ValidateUpdateBody`, returns the merged body on dry-run, and calls `UpdateAdvertiser`. Outside human mode it prints the raw JSON. In human mode it prints the list, or writes "update OK (single-account non-budget mode returns empty data)" to stderr when the list is empty. The sibling commands are being moved to a shared runner configured by a rules struct, and this one should follow so the plumbing lives in one place.

The important choices are in the rules. The account must be optional, not required. The old code used the plain client with no guard, because the body may name the accounts itself, so demanding an advertiser here would break callers who rely on that. The request id must not go through the runner's request-id rule. That rule probably generates an id when none is given, as `cli::EnsureRequestID` did in other commands, and this endpoint accepts the id in one mode only. So `request_id` stays a plain override next to `bc_id`, sent only when given. Validation moves into the rules' `validate` slot, and the human printing becomes a separate `human` function that takes `UpdateSummary`. The include switches to `cli/body_command.hpp`. I still need to check that `runBody` keeps the old order: merge, then validate, then dry-run, then the call.

A test should pin down several things. A dry-run with no `--request-id` must leave `request_id` out of the body. `--bc-id` must override the body's value. The command must run without a configured advertiser. Validation must fail before any request is made. The empty-list stderr message must stay the same, and non-human mode must still print the raw response.